When a verify finishes, the front end only gets the paths of the two files. It does not know which transfer set they belong to. So it cannot show a per-set, record-level comparison when no compare program is configured, and today it silently does nothing. Users should always see how the PC's copy and the controller's copy compare.

Today the UI interface declares launchCompare(local, remote). Its default body is empty and its comment says it is silent when there is no compare program. Orchestrator::finishJob calls it with verifyLocal_ and verifyRemote_ after a verify. The window does not override it, so the empty default runs and shows nothing. It cannot fall back to a record-level report, because it does not know which data set is involved and cannot interpret the remote copy held in the orchestrator's remote store. I'll add the TransferSet as the first parameter rather than have the UI parse the files to guess the set. The orchestrator already has `set` at the call site, so passing it is cheap and exact.

The default stays an empty no-op, so test doubles that don't override it are unaffected. Every override and every caller must change together. The window needs an override that takes the new parameter, and the call in finishJob has to take it too. Any test UI overriding the old signature probably needs updating too. A test should check that a verify hands the right set along with both paths.